Line-end normalization today works only on a whole text in one call: the line-end state is created and dropped inside that single pass. A text that arrives in parts, such as output that another stage produces while it is still running, cannot be normalized as it streams. We need each part normalized in turn into the same output. The joined result must equal what the whole text gives in every mode, even when a part ends on a CR.

At present CopyWithRule takes the mode and builds a LineEndRule on its own stack by calling StartLineEndRule. It then runs the word-at-a-time copy and the per-byte tail through it. The rule's state, including a CR held at the end of a run that is waiting to see whether an LF follows, is lost when CopyWithRule returns. So normalizing a text in pieces would break CRLF pairs that straddle a cut, or handle them differently than in the whole text. The fix suggested by the code is to move ownership of the rule to the caller. CopyWithRule takes a LineEndRule pointer and passes it straight to CopyWordsWithRule and PutLineEnd. NormalizeLineEndsOfLength starts the rule itself for nonzero modes, so its behaviour stays the same. A new entry point, NormalizeLineEndsOfPart, takes a caller's rule and TextBuffer, appends one part, and returns whether the buffer is still unfailed. The caller initializes and releases the buffer.

The header and any stub builds need the new declaration. The test stub probably returns a failing value so that no test relies on it by accident. The test should cut random text at random points, zero-length parts and a CR at a part's end included, in all three modes. The texts should be long enough and contain long plain runs so that the block copy path is reached. It compares the joined output against the reference. One thing still needs a look: whether a CR held at the very end of the text is emitted without a final call.